The dive list works out both its size and its position in its own way. The statistics window opens wherever the system puts it, and the print and main windows each centre themselves with their own arithmetic. Every secondary window should open beside the main window, where it hides the least, and placement should behave the same everywhere. The dive list should still take as much width as the free side next to the main window allows. When there is no room, it keeps its wanted size and overlaps. It must never be larger than the screen.

Today `besideMainWindow` returns a whole rectangle for the dive list. It picks the right or left side of the main window, narrows the window into the free side when there is at least the minimum width it is given (420 pixels plus the border for the dive list), and falls back to the screen edge when there is none. It also pulls the window back up so it stays on the screen. `frmDiveList::place` resizes and moves to that rectangle. That ties the side-choosing logic to one window. `frmStats` cannot reuse it without also getting the dive list's narrowing, and `frmPrint` and `FormLog::centre` each repeat their own centring maths.

I want to split the concern. Positioning becomes a general helper under `ui/Placement.h`: `placeBeside` for the dive list and statistics, and centring helpers for the print and main windows. The dive list keeps only the part that is truly its own, which is how big it should be given the free side. So `besideMainWindow` becomes `sizeBesideMainWindow`, returns a `QSize`, and moves to `ListSize.h`. `frmDiveList::place` resizes to that size minus the border, then calls `placeBeside`. I could have kept the rectangle function and had the statistics window call it too. But statistics should not be narrowed, and two places would still compute the position, which can drift apart. The helper probably also handles the vertical clamping the old rectangle did, and I still need to check that.

The test changes to check sizes only. It covers these cases: the full width when a side fits, narrowing to 520 on the right and 600 on the wider left, and the wanted 700 by 600 when neither side fits, so the window overlaps. A new case pins down the screen bound. A 2500 by 1200 request beside a main window at 0 to 900 should come back as 1020 by 1080.